The game now stops the draw on its own when a winner comes up, but the test harness's draw-and-pause helper assumes a draw runs straight through to the requested numbers. Tests that draw past a winning moment stall early. The helper should carry on through such stops, as a caller would after checking.

Today drawAndPause replays the picks and clicks estrai, or sospendi to resume. An onPump hook clicks sospendi once the target count is drawn, so the draw pauses after the last number. The game now has a stopForWinner path that calls pause on its own partway through. That sets sospeso, switches the cmd_sospendi caption to "&Riprendi", and leaves drawn() short of target. The helper then returns with fewer numbers than asked, and the tests built on it break.

After the first click I loop, clicking sospendi while all of these hold: drawn().size() is below target, the state is sospeso, the game is not closed, and the caption reads "&Riprendi". Each click resumes the draw, and the onPump hook still stops it at the target. I need a loop and not a single click because several winners may stop the draw in turn. The closed check keeps a finished game from being clicked. The other harness needs the same loop. A test should draw through a winner and land exactly at target.